When a marker's equality check runs Python code, for example a marker added partway through by code triggered for an earlier element, that code can shrink or clear the input sequence while a float, int or bool element is being checked. The conversion can then read a freed element and crash. It should keep working instead.

In floatstr2float_direct, `v` is probably a borrowed reference to an element of X. For exact float, int and bool elements the loop calls `numbers->contains(v)` and then reads the value with PyFloat_AS_DOUBLE or PyLong_AsDouble. When `numbers->others` is not `typed_ok()`, the lookup probably compares through arbitrary `__eq__` methods. Such a method can mutate X and drop the last reference to `v`, which leaves the later reads pointing at a dead object. The comment ties this to markers added since the start by Python code run for an earlier element, so a check made once at the start cannot rule it out.

I take a strong reference to `v` for the duration of that step, held in a const py::object. When `others` is `typed_ok()` the py::object stays empty, so the fast path pays nothing. An unconditional incref in this hot loop would also work, but it adds cost where comparisons cannot run Python code. Whether the rest of the loop body needs the same protection still needs a look. A test should use a marker whose `__eq__` clears the input list mid-conversion, and check that the call neither crashes nor misreads the value.